The app's main() and the merge benchmark both tune the process allocator for bulk work at startup. We want to stop doing that, so both run with the default allocator behaviour. The benchmark then no longer needs its own hand-written entry point.

Right now the application's main() calls ns::configureAllocatorForBulkWork() before it dispatches on argv[1] (for example to playCommand). The benchmark file has its own main() that repeats the same call, as its comment says, so BM_MergeIntoMainContext runs under the same allocator setup as the app. That custom main exists only for this one line. The rest of it is Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the library's stock main already does.

I will remove the call and the foundation/Allocator.h include from both entry points, and replace the benchmark's main with BENCHMARK_MAIN(). A bare main() with the call removed would also work, but it would just be a copy of the macro. The app's command dispatch stays as it is. I still need to search for other callers of configureAllocatorForBulkWork and decide whether Allocator.h is now unused and can go. Checks: the benchmark builds and runs, it still rejects unrecognized flags, and the app's commands behave as before.